TextBox and ComboBox each carry their own copy of the same text-editing behaviour. Both keep an editable text with caret and selection, expose SelStart, SelLength and SelText, hold an OnChange handler, take focus, and fire Change only when an edit really alters the text. The copies can drift apart, and any fix has to be made twice. Both controls should share one implementation and keep exactly the behaviour they have today.

Today ComboBox and TextBox both derive straight from Control. Each keeps an EditableText inside its State struct, so it is saved and restored with the design state. Each defines the five selection accessors, each of which calls Touch and then forwards to the edit, and each declares OnChange and overrides CanHaveFocus to return true. Each also has a templated helper that runs an edit and fires Change if the text differs from before. The only real difference between the two helpers is in ComboBox::ChangeText: when the text no longer equals the chosen row's text, it also sets listIndex to -1.

I plan to put all of this in one TextEditingControl base class that owns the edit as edit_, has the accessors, OnChange, CanHaveFocus and a ChangeText template, and offers a virtual TextEdited hook. The hook runs only when the text actually changed. ComboBox overrides it to drop the chosen row. I prefer the hook to letting ComboBox wrap the base ChangeText, because then the check "did the text change" lives in one place. TextBox's Change helper becomes ChangeText. SaveDesign and RestoreDesign now call the base class, and the base class must save and restore edit_, since edit_ has moved out of State. Otherwise the text would not survive a design restore.

ComboBox::SetListIndex and UserSelect set edit_ directly, so they fire no Change. I keep that. Tests should check that Change fires only when the text really changes, that an edit which alters the text clears ListIndex, that selection properties behave the same on both controls, and that design restore brings back the text.